The VST2 bank chunk is built inline in GetChunk: header, preset update, then preset serialization. Other plugin formats probably need the same bank layout. That assembly should live in one place the formats share, so the bank bytes cannot drift between formats.

Today GetChunk in Vst2Plugin writes the chunk header for both bank and program requests. For a bank (index 0) it then calls ModifyCurrentPreset(nullptr) so the current preset holds the live parameters, and after that calls SerializePresets. For a program it calls SaveState. The bank steps are fixed in this one function. If another adapter wants a bank chunk, it has to repeat the steps and keep their order right. I want a shared helper, WriteBankChunk, in the common adapter code next to StateRestore and friends. It takes the plugin and the chunk and does the whole bank write, header included.

Because the helper writes the header itself, WriteChunkHeader moves into the program branch only. Otherwise the bank chunk would get two headers. The size and failure checks after the branch stay as they are. I still need to check that ModifyCurrentPreset and SerializePresets can be reached from the common code. A test should pin down that the bank chunk bytes match the old output exactly, header first, with the current preset's edits included. It should also check that program chunks still start with the header.